Screens that show an employee's name can still save work when another clerk has, in the meantime, deleted that employee and entered someone else under the same code, or renamed him. This affects the evaluation entry, the operator calendar and the training sheet. In those cases the save should be refused with the usual "modified by another user" warning, and nothing should be written. What the user typed should stay on screen. When nobody has touched the employee, saving should work as it does today.

This file is the shared test-support code. It already has helpers that run SQL in a second session: FilasEnOtraSesion and PrimeroEnOtraSesion. Tests use them to read back what really got stored. Several test suites now need the same setup. An employee row in PERSONAL is changed behind the open form's back in one of two ways. In "sustituido" the row is deleted and a new row with the same CodigoOperario and a different Nombre is inserted. In "modificado" only the Nombre is updated. There is also a control case, "nadie lo toca", where nothing happens. Writing that SQL in every test would drift, so I am adding a helper, OperarioEnOtraSesion, that takes the scene, the code and the new name. It builds the SQL with ValorSQL for quoting, which is why geneconv.h has to be included; that is probably where ValorSQL lives. Any other scene string does nothing, and that is how the control case works.

I am also adding a data-row helper, FilasOperarioEnOtraSesion. It crosses every available engine with the three scenes, using NewEngineRow and the columns engine and escena, so each test's _data slot is one line. The tests themselves must pin the following. With nobody touching the employee, the record is stored and no message is shown. In both tampered cases, exactly the "modified by another user" text is shown, the other session sees nothing written, and the form keeps its insert state and the values that were typed. Keeping "sustituido" separate from "modificado" matters: a delete followed by a fresh insert under the same key is the case a naive key check would miss. The form-side checks that make these tests pass still need to be written in the evaluation, calendar and training forms.